The platform abstraction names several calls after Win32 functions that Windows headers also define as A/W macros (ShellExecute, FormatMessage, ExpandEnvironmentStrings, WriteConsole), so those names can be rewritten whenever the headers are in scope. Launching a program also returns three raw values: success flag, last error and hInstApp. Every caller and test must work out for itself whether the launch worked and why it failed. The methods and their simulator fault kinds should get names that no header macro touches. A launch should report one Windows error that is zero only when the program started, so the failure rules live in one place.

The simulator tests today drive `sim.ShellExecute`, `sim.FormatMessage` and `sim.ExpandEnvironmentStrings`, and they register faults under `SimCall::ShellExecute` and `SimCall::FormatMessage`. Those names mirror Win32 functions that the Windows headers define as macros expanding to the W or A variant. Any translation unit that includes those headers together with the interface probably sees the virtual methods renamed, and the interface only works by accident of include order. I am renaming them in the interface, the real platform and the simulator: `FormatCatalogueText`, `ExpandEnvironment`, `WriteToConsole` and `StartProgram`. I am also renaming the `SimCall` enumerators to match, and this test file has to follow.

The launch result is the more substantive part. `ShellExecuteResult` carries `succeeded`, `lastError` and `instance`, so the tests assert all three, for example `EXPECT_FALSE(launch.succeeded)`, `EXPECT_EQ(launch.lastError, 2u)` and `EXPECT_LE(launch.instance, 32)`. That pushes the interpretation of ShellExecuteExW onto every caller. The call can report success while hInstApp is 32 or lower, and it can fail without leaving a last error. I want `StartResult` to hold a single `WinError error` plus the optional process, with the mapping done once in `ShellStartError`.

I considered keeping the three fields and adding a helper method next to them, but callers could still read the raw fields and get the rules slightly wrong. Collapsing the fields removes that option. It also lets the tests compare one number against `winerror::Success` or a specific code.

The rules need exact wording in the header. The error is 0 only when the call succeeded and the instance is above 32. Otherwise it is the last error, if the call failed and left one. Failing that, it is the instance, when it lies between 1 and 32. As a last resort it is 1, so a failure never reads as 0. The order matters. In `LaunchesFollowTheirScripts` the second script fails the call with last error 1223 and instance 5, so the expected error is 1223 rather than 5. I will add a message to that assertion saying the value is the call's last error. The first script leaves the call succeeding with instance 42, which must map to success. The fault path in `FaultsHitTheirTargetUntilCleared` registers code 2 on `setup.exe` and expects error 2. After the faults are cleared, launching the same file expects `winerror::Success`.

Beyond this file, the simulator's `ProcessScript` keeps its raw fields (`callFails`, `lastError`, instance), so scripts can still describe what ShellExecuteExW did. The simulator then probably feeds those fields through `ShellStartError` rather than duplicating the rules. The app tests move the fault name to `FormatCatalogueText`. Any app code that still checks `succeeded` or `instance` needs a look so it reads `error` instead. The `launches` log becomes a vector of `StartRequest`.

The tests should pin down three things. A fault returns its code as `error` with a null process. A scripted failure prefers the last error over the instance. A normal launch yields exactly `winerror::Success` with a process present. A focused test of `ShellStartError` itself would be worth adding. It should cover success with a low instance, failure with no last error and an instance between 1 and 32, failure with an instance above 32, and the fallback to 1.